Formatting values by a pattern is a noticeable cost when a batch formats many numbers. Even for ordinary values (modest magnitude, a few decimals), the formatter builds the exact decimal digits as strings, rounds them as text and then assembles the result. The common case should be formatted directly and much faster, with output identical byte for byte to today's. That includes rounding half away from zero on the exact binary value, the sign, the pattern's prefix, the separator and the dropping of trailing zeros. Unusual values must keep coming out exactly as they do now.

Today formatPattern takes the shape of the pattern and asks exactDigitsFast for the integer part and the first decimals+1 fractional digits, exact and truncated. That fast helper works when the magnitude is below 2^53 and the last bit is at least 2^-60. It treats the fraction as an integer over 2^fractionBits and multiplies by ten to get each digit. If it declines, a general branch asks for enough digits to be exact. Either way the result is strings that are then rounded (incrementDigits handles the carry) and joined into text. The arithmetic is already integer-based, but every value still pays for two strings, a rounding pass over characters and the assembly.

My plan is to keep going in integers through the rounding and the output. For a magnitude below 10^10 with at most 8 decimals, I can fold the fractional digits into one scaled integer: the integer part times 10^decimals plus the digits. 10^10 · 10^8 is 10^18, comfortably below 2^64 even after adding one for rounding. The digit after the pattern's last decides: five or more adds one to the scaled value. Since the expansion is exact and truncated, that is half away from zero on the true binary value, and the carry into the integer part comes for free. Dividing by 10^decimals then splits it back into integer and decimals.

I am not reaching for to_chars or printf with a fixed precision. They round exact ties to even, but the pattern rounds half away from zero, so they would differ on values such as 0.5 or 2.5 at zero decimals. The tenfold-and-mask digit loop stays. With rest below 2^60, rest·10 cannot overflow. When fractionBits is zero or negative the mask is zero and every digit is zero. Anything outside the bounds (magnitude not below 1e10, fractionBits above 60, decimals above 8, and NaN through the negated comparison) returns false and falls through to the existing general block. That block now runs unconditionally, and the old helper goes away.

The text itself must reproduce the general path exactly, and I still need to check that path against each choice I make. The choices are a '-' when value < 0, then shape.prefix, then the integer digits only when the integer is nonzero, then the separator, then the decimals with trailing zeros stripped. Some edge cases need a close look: -0.0 (value < 0 is false, so no sign), a small negative that rounds to zero (the sign is still written), a value that rounds up across a power of ten such as 9.995 at two decimals, zero decimals, and values right at the 1e10 and 2^-60 limits.

Placement is simple. formatPattern tries formatFast right after computing the shape and returns its text when it succeeds. Nothing else in the function's interface changes, and callers see the same results.

The test that matters compares the fast path with the general path bit for bit over many random doubles. They should cover both signs, every decimals count up to 8, magnitudes spanning the cutoffs and the exact ties at each decimal count, plus a few fixed cases for carries, zero integer parts and trailing-zero stripping. To exercise the general path on values the fast path would accept, I probably need a way to reach it directly, or at least I should check that values just outside the bounds give the same text as their in-bounds neighbours would suggest.